Tile, chip and border-frame data each repeat the same image-loading code: pick an animated or static load by frame count, use the same filtering flags, and print a "NO … FILE" notice on failure. Consolidate this so the three loaders stay consistent and later fixes happen in one place.

Right now loadTile builds flags from IMG_FILTERED and IMG_MIPMAPPED. If td->frames is at least 2 it calls platform::loadAnimImage with frameW and frameH, and otherwise it calls platform::loadImage. It then sends "NO TILE FILE : " plus the url to platform::notice when the image is null, and calls midHandle when it is not. loadChip and loadM3Frame contain nearly the same block. The only differences are the kind word in the notice and what each does afterward: midHandle in two of them, and an early return followed by an optional setHandle in the frame loader.

I will move the shared part (flags, the animated-or-static choice, and the notice) into a small helper in a board-level header. It takes the url, frame count, frame size and a kind label. The handle setup stays with each caller, because the frame loader does something different there. Callers still have to check for null before calling midHandle. The frame loader keeps reporting "TILE", so its message text stays the same. A test should check that frames of 1 and of 2 each pick the right loader, and that the message text is unchanged for each kind.